On Windows, arguments with characters outside the code page are mishandled. A switch like "/ä", with output going to a file or a pipe, reaches the program as "/?" and is taken as a request for usage instead of being reported as an invalid switch. Arguments should never turn into look-alike characters. Separately, on a UTF‑8 console, long names are shown cut off. They should be shown whole.

The header currently describes ProgramArguments on Windows as re-splitting GetCommandLineW() and handing each argument back in its narrow form. It says nothing about what a character the code page lacks becomes, only that a path typed with it still leads to its folder. If that conversion allows best fit, a character can become a look-alike letter and be misread. I want to state and require that the narrow form is made without best fit, so a missing character always becomes "?". A path typed with such a character still needs to lead to its folder through paths-win32.cc.

The catch is that "?" after a leading "/" collides with the usage switch. I plan to add SwitchLetterTyped, which says whether the byte after the "/" really is what the user typed. On Windows it returns false when that "?" came from an unrepresentable character. On POSIX it always returns true. The switch parser probably needs to consult it before treating "/?" as help, and I still have to check where that decision is made.

For names, an entry's cFileName holds 260 bytes, but on a UTF‑8 console a name's UTF‑8 form can be longer, so the listing delivers it cut. WholeName maps a delivered cFileName back to its whole form. That form is kept only until the entry is filled again; on POSIX the function returns the name unchanged. Every place that prints a listed name has to go through it, which still needs a look. Tests should pin that "/ä" into a pipe is reported as an invalid switch and not shown as usage. They should also check that a long name prints whole on the console.